When the same window runs maintenance twice, the second run still carries the database engine's state from the first. In particular, the previous repair's report is still there when the second run begins, so anything the second run shows before its own repair could reflect the earlier file. Each run should start with an engine of its own, holding no report from an earlier run. This matters because what a run tells the user, including what each table lost in a repair, must describe that run only.

Today `Form1::CopiaReparaCompacta` reaches the engine through `DBEngine(Arquivos())` for both `RepairDatabase` and `LastRepairReport`. The repair tests reach it through a `TheEngine()` helper that returns `dao::Engine(jet::Env::Default())`, an engine shared by everything that asks for the same environment. Because the engine is shared, its `LastRepairReport` outlives the run that set it. A second run in the same window therefore starts with the first run's report already present.

I'll make the engine belong to the run and have the form expose it as `DBEngine()`, with no argument. I won't clear the report at the start of each run. A shared engine could still leak other state between runs, and anything else holding it would see the reset. Because the `dao::Engine` accessor goes away or loses its callers, the repair tests need changing too. Each one should construct its own `dao::DBEngine` over `jet::Env::Default()`, or over a `FaultInjectingEnv` where a fault is injected, instead of going through `TheEngine()`. That also keeps those tests from leaking reports into one another.

The test should run a Jet 4 file twice through the scenario and first assert that the first run left a report. It should then record, each time a message box is shown during the second run, whether `c.form().DBEngine().LastRepairReport()` holds a value, and require the first such record to be false. Checking only after the second run finishes would prove nothing, because by then the second repair has written its own report. The test calls the form's `DBEngine()`, so this file needs `dao/dbengine.h`. While here, I'll update the comments that explain how to run the opt-in large sweeps so they name `build/tests/app/form_tests` and drop `QT_QPA_PLATFORM`, matching the other sweep comments.